The start tests that decide which symbol layouts are worth trying (normal and reversed UPC-E, and the 2- and 5-digit add-ons) currently run a full digit decode on every candidate digit, even though all they use is whether the digit is bad and, for some, its parity. That is wasted work on a path that runs for every candidate position on every row. I want these tests to do only what they need while accepting and rejecting exactly the same candidates and reporting the same parity, so that hint selection stays unchanged and scanning gets cheaper.

The hint checks call `digit(s + 4 * i, false, 0)` or `digit(s, true, 0)` and then look only at whether the result is `kBad`, plus the `kOdd` bit in the UPC-E parity test. `digit` is the real decoder, so it probably also uses the bar widths to pick out the exact digit value. The start tests throw that value away. The badness verdict and the parity bit follow from less. The module is the four-element width sum over 7. The two edge-to-similar-edge sums are `a + b` or `c + d` depending on `flip`, and `b + c`, each rounded to a whole number of modules. The widths only pick which digit within a parity group it is.

I plan a small const helper next to `digit`. It reads the four widths through `w`, takes `m = (a + b + c + d) / 7`, returns `kBad` when `m` is zero, and rounds each sum with `((2 * x / m) + 1) / 2`. It returns `kBad` if either count is below 2 or above 5, and otherwise returns `kOdd` when the two counts differ in their low bit, else 0. I am not adding a "skip the widths" mode to `digit` itself, because that would put a branch into the decode path that every real digit goes through. A separate helper keeps the hot decoder as it is and makes plain what the start tests depend on. Every caller passes an ink correction of 0, so the helper takes none.

The hard part is exact agreement. The rounding, the module division, the 2..5 bounds and the choice of sum under `flip` all need to match what `digit` does with a correction of 0. I still need to check that in `digit`'s body. A mismatch would quietly change which hints get set. I also need to confirm that `digit` does not reject any of these inputs for some other reason, such as a width pattern that fits no digit of the parity. If it does, the helper would accept candidates that `digit` rejects, and I would have to rethink it. The call sites I am switching are the UPC-E parity loop, the reversed-UPC-E loop, the add-on-5 digit test and the two main-symbol first-digit checks under `kHintAddon2Upce` and `kHintAddon2Ean`.

A test should run the helper and `digit(p, flip, 0)` side by side over many width quadruples, for both values of `flip`. It should assert that they agree on `kBad` and on the `kOdd` bit, and the inputs should include zero modules, sums that round to exactly 2 and 5, and values just outside those bounds. A second check should confirm that the hint sets for a set of sample rows do not change.